A state file's cache is read in preference to its text for as long as the cache exists. If the text is edited afterwards, the edit is silently ignored until someone deletes the cache by hand. A cache that does not match its text is trusted too: one copied in with an old time stamp, or an empty one left by an earlier failed load. A cache should stand for its text only while the text is unchanged. Otherwise the loader should rebuild it from the text and print one INFO line saying why. Messages should also be able to go to a stream the caller passes in.

Today a state loads from its cache whenever the cache exists, and it goes back to the text only once the cache is deleted. The scene setup test that is being replaced checks exactly that: an edited state001.obj still gives the old positions until state001.obj.rdd is removed. This means a plain edit has no effect, which is surprising. An empty cache left by a failed load is trusted as well. The point-state loader follows the same rule, and the same fix is wanted there.

I want two checks before a cache is trusted. The first compares times: if the cache is older than its text, the text has been edited since, so the loader rebuilds and says "INFO: state001.obj.rdd is older than state001.obj; rebuilding it". Time alone misses a cache that is newer than its text but belongs to other data, such as a copy that kept its stamp or the zero-filled cache a failed load wrote. The second check therefore compares counts. The cache's vertex and group counts must agree with what the text holds, and a mismatch gives a line naming both, for example "6 vertices in 2 groups, state001.obj has 7 in 2". Hashing the text would catch more, but it would probably mean changing the cache format. The counts are probably already recorded in the cache, and they catch the cases that actually occur. Getting the text's counts does cost a pass over it, which I still need to weigh against a full parse.

Time stamps can be coarser than a test run, so the tests date one file back by two seconds with std::filesystem::last_write_time instead of relying on the order of writes. For the count case I write an extra "v 5 5 5" line ahead of the second state's text and put the old cache back. The cache is dated newer than the text, so only the count check can catch it. For the empty case I write twelve zero bytes beside state000.obj and expect "0 vertices in 0 groups, state000.obj has 6 in 2". After the rebuild the cache must be larger than twelve bytes.

The loader needs to accept an output stream so the test can read the messages without capturing stderr. The first test expects the INFO line to be the first line written, so I compare up to the first newline. In the empty-cache case I only search for the line. After a rebuild, a second load must be quiet and must give the edited position (9, 0, 0), which proves the rebuilt cache now stands. Alongside this, empty states get refused and leave no cache at all, so a failed load can no longer plant a bad one. Other tests that relied on faceless or empty states loading need a look.

The test should pin down the edited value being read, the exact INFO wording for both the time case and the count case, the counts read back from the text (7 vertices for the second state, 5 triangles for the first), and a quiet reload afterwards.